The applet suite that plays through the real test sink checks what is heard, but nothing confirms that the player leaves the audio file alone. It should only read the file, and a test should fail if the program opens it for writing or changes it, with or without a punch-in offset. The suite is also slow and sprawling. I want it focused on what only the real sink can show: exact bytes from the start or from the punch-in point, a prompt exit after the audible end, and an untouched source file. Frequency and timing measurements should be dropped from it.

Right now `PlaysTheWholeFileAndEndsRightAfterTheAudibleEnd` and `PunchInSkipsExactlyThatManyBytes` are separate tests doing nearly the same work. Each writes noise, records the sink, finds the audio bit for bit and, for the whole file, checks that the exit came within `kEndAllowance` of the last sound. The punch-in test checks less: it has no lingering check and no "end was cut" check. Around them sit tone-based tests for rate and stretch, loop schedules, the hidden loop, MPEG decoding, tone specifications and the missing-file error box. None of them asks what the program does to the file it plays.

What I need is proof that the file is only read. I'll put a `testsupport::FileWatch` on the path before any run and take a `FileSnapshot` beforehand too. After all runs I'll poll the watch and require at least one open, so I know it saw something and isn't reporting silence by default. Then I require zero changes and a snapshot equal to the one taken before. The watch alone could miss a write that changes nothing; the snapshot alone would miss an open-for-write that leaves the content the same. Checking both closes both gaps.

Instead of adding a third near-copy, I'll merge the whole-file and punch-in cases into one test that loops over skip values of 0 and 4000. The skip-0 run keeps the `/D:test sink` words and the screenshot after 600ms. The 4000 run keeps `/P:4000 /H /D:Test`. Both runs now get the full set of checks: exit code, nothing heard, lingering past the audible end, exact match of the remaining bytes, and no cut end. So the punch-in run picks up three checks it never had. Only the skip run also requires that the unskipped audio is absent. One watch spans both runs, so the no-change check covers the punch-in path as well. The `ASSERT`s inside the loop stop the test at the first failure, and the `<< skip` on the find tells which run failed. Both runs share the log name "applet-whole", which is fine because they run one after the other.

For this suite I'll drop the tone-measuring tests: rate and stretch, the loop pause schedule, the hidden loop, MPEG, tone specifications, and the missing-file box. Whether each of these is covered somewhere else still needs a look before I delete them. Once they go, `Tone`, `Seconds`, `kFrameBytes`, the `MeasureFrequency` and `StereoTone` usings, `<cmath>` and the `rate` parameter of `Wave` are all unused. I'll remove them and include `support/FileWatch.h` instead. `StopSignalEndsALoopPauseAtOnce` still needs a short sound, so it switches to `Noise(0.2, 5)`. It only cares that something plays and then the pause ends, so noise serves as well as a tone.

While I'm here, `OutputIntoAClosedPipeKeepsExitCodeZero` carries a one-use `Case` struct. A pair with structured bindings reads more simply, and I'll move the `SCOPED_TRACE` into a streamed message on the `EXPECT`.

The merged test has to pin down several things: exact bytes from offset zero and from byte 4000, that the pre-punch audio never appears, and an exit within the allowance after the audible end in both modes. It also has to show that the file was opened at least once, never opened for writing or changed, and is identical in content and metadata afterwards.